The main window still builds a hidden "Study location" label and an editable combo box, with entries for "Current Image List", "Previous Images" and, on minor versions above 1, "Online Database". None of it is ever visible. The preview's corner-icon state is spread over oversized arrays even though there is only one icon. Some flags are also assigned and tested as integers. This dead and inflated state makes the dialog harder to read and to test. Remove the unused location picker, and keep the corner icon and the window title working as they do now.

In CreateControls the dialog creates a "Study location: " label and an editable QComboBox placed under id::kLocationCombo, then hides both straight away. OnInitDialog fills the combo with a sorted list of locations, adding "Online Database" when m_nVersion.minor is above 1, and selects "Current Image List". Nothing the user sees depends on it. The only things that read it are two tests: one counts two items, and the version test expects three items with "Online Database" at index 1. I want to drop the label, the combo, the m_comboLocation member, the QComboBox include in the header and the population code. I also need to cut the combo assertions from the tests. The version test still checks the title "Corvane 1.2.9", so I'll rename it to say that, and it still checks that no prompts are raised.

The corner icon is stored as m_nCornerIcons = 1, 128-entry arrays of rects and hover flags, and a 256-entry image array. Index 2k is the hovered picture and 2k+1 the normal one: green.png and red.png. I'll fold all of that into one CornerIcon struct holding the centre, a default 20×20 size, a hover bool and the hovered and normal images. Then RenderPreview draws a single icon without the loop, and cornerIconCentre reads the struct. HitCornerIcon becomes a bool query, because there is nothing left to index. Adding a loop or an array for icons that might arrive later would only bring back the indirection I'm removing. The mapping must stay exact: green is the hovered picture and red the normal one. The null-picture guard before drawImage should stay, in case a resource file is missing.

While I'm in this code I'll rename m_pPreviewBitmap, m_pPreviewCache and m_pNoImage, since none of them is a pointer. I'll also write m_bThreadRunning = false rather than 0, and have the accessors return the bools directly. This assumes those members are already bool, and the header needs a check on that. Any other uses of the old names or of the mouse-move hover code must follow the new names. A search of the rest of the project should confirm that nothing else refers to id::kLocationCombo or the combo.

The tests should keep asserting the initial control state without the combo. They should check that the window title reflects the version file. Ideally they should also cover that, after a picture is drawn, cornerIconCentre equals the placement offsets and hovering the icon still registers a hit.